Consumers of a chart series, such as render caches and derived computations, cannot tell cheaply whether the series' data has changed since they last looked. They have to recompute every time. A cheap, monotonically advancing indicator of data changes is wanted so results can be reused until the data actually changes.

Right now ChartSeries only tracks its own derived state internally. dataChanged() invalidates m_pyramidValid, clears m_pyramid and notifies the panel. Nothing outside the class can ask "has anything changed since I last read you?". Comparing count() is not enough, because the values can change while the count stays put. Holding a pointer says nothing about the contents. A public counter that dataChanged() bumps gives callers a cheap key: they store the value next to their cached result and recompute only when it differs.

I'll keep it as a uint64_t, so wraparound is not a practical concern. It starts at 0 and is incremented in dataChanged(). That assumes every mutation path, including clear() and the setters, goes through dataChanged(), and that still needs checking. A test should confirm that each mutating call, including clear(), advances revision(), and that the read-only accessors do not. That covers pyramid rebuilds, since m_pyramid is mutable and is rebuilt lazily on read.